Several of our test sources no longer match the project's formatting rules. The Excel report tests in particular have lines that run past the column limit: a helper signature, a one-line loop, long `build(...)` calls, an expected string split awkwardly, and brace-initialised tables crammed into a few wide lines. Other test files have the same problem. This makes format checks noisy and review diffs harder to read. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The report test currently has a few lines that are simply too long for the column limit. One is the `spent` helper's parameter list. Another is the loop that checks the "DIA n" headers in row 14, which packs the `for` and its `EXPECT_EQ` onto one line. The `build(...)` calls in the reconciliation and long-trip tests are also too long. The heading, summary and `row8` tables are each bin-packed across a handful of very wide lines. None of this is wrong as C++, but it is not what the formatter produces, so any format check over the tree flags these lines. The other test files touched alongside this one have the same kind of drift: the CFDI fixture cases, the expenses repository test and the expenses card test.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I want is to reformat them so the files match the formatter exactly. I could hand-wrap each line to some layout I like better, for example keeping the heading table as pairs of cells per line. But a later formatter run would just rewrite that, and it would fail a check. So I take the formatter's layout even where it is less compact. The heading table ends up with one `{cell, text}` pair per line, aligned under the opening brace. The `summary` and `row8` arrays become one element per line too. I also avoid turning formatting off around these tables. Exempting blocks by hand would just start the same drift again.

The main thing to get right is that nothing about the tests' meaning changes. The A2 expectation is two adjacent string literals, and they must stay adjacent so they still join into the exact same text. Only the break before the first literal moves. The accented UTF-8 literals, such as "QUERÉTARO", "Bajío", "Día 1" and "CONCILIACIÓN", must come through byte for byte. `row8` must keep `nullptr` as its first element, because the loop indexes it from `c = 1` and maps `c` to column letter `'A' + c`. Moving an element would shift every column check. The `heading` and `summary` entries must keep their order and values. In the "DIA n" loop, the `EXPECT_EQ` just moves onto its own indented line as the body of the `for`.

In the other files I apply the same treatment and nothing more. The `if`/`else` in the CFDI fixture test gets its bodies on separate lines. The long `FixtureCase` initialisers get one field per line. The short member helpers in the repository and card tests get their bodies wrapped. The long `pageBounds` and `enqueue` calls are broken after the `=` or the opening parenthesis. The `QJsonObject` expectation in the repository test is repacked to follow the opening parenthesis. That is the formatter's choice, not mine.

I add no new production code or helpers, and no test logic changes. If other test files have the same drift, they probably need the same pass. I should run the formatter across the test directory rather than only over the files I happened to notice.

For verification, the existing suites should pass unchanged, since every assertion compares the same values as before. Re-running the formatter in check mode over these files should report no differences. That check is what keeps this from coming back.